While the IDE waits on background work behind a busy cursor, commands, builds, a quit or the session manager's end-of-session question can still run in the middle of that work and disturb it. Commands that could interfere should be refused with a status-bar note and shown disabled. A quit or session end should be held until the wait finishes.

Right now the application class answers the session manager's question at once through OnSessionEnding. The Quit event goes straight through too. The core's RunCommand routes every command without asking the shell. Only BuildAndDebugProject checks gIsBusyWaiting, and when it refuses it says nothing. I want one place for the policy. The shell interface gets an IsCommandAllowed hook that defaults to true. This application class overrides it and forwards to gIsCommandAllowedNow, which lets through only the commands the main frame marks as free while busy. The core checks the hook in RunCommand and in QueryCommandState. A refused command still counts as handled, and its state reads disabled, so the menus match what actually runs.

Simply refusing a quit or a session end is not enough, because the user would lose the request. So those calls are held with gCallWhenNotBusy and run again once the wait and any command that could have waited have finished. OnSessionEnding answers true while the question is held. That needs a doc comment in the header.

Tests should check three things. A disallowed command leaves only the refusal text in the status bar and reads disabled. A quit sent during a wait fires after the wait ends. A held call whose context object was destroyed is dropped.